The byte queue can break when it holds a lot of data. Its internal positions and counts are plain ints, so a large append can overflow the arithmetic, and such appends are not rejected. Callers that cap the queue's size also have no simple way to drop the oldest bytes so new data fits. Make large appends fail cleanly and add a supported way to trim old bytes to a maximum.

ByteQueue keeps its ring positions `front_` and `tail_` as int, and `countLocked` and `growLocked(int length)` also work in int. When the ring gets large, adding a count to an incoming length, or working out a new capacity in `growLocked`, can overflow signed int, which is undefined behaviour. I'll switch the internal indices and helpers to std::size_t so the arithmetic is done in unsigned size space, and include <cstddef> for it. `growLocked` will take the total size needed rather than the extra length. The public interface still returns int, so `enqueue` has to check that count plus length still fits in an int. If it doesn't, it appends nothing, the same as it already does for arguments outside `source`. I'm documenting that rule in the header.

For callers that bound the queue, I'm adding `makeRoom(incoming, maxCount)`. It drops the oldest bytes so that `incoming` more leave at most `maxCount` held, and it never drops more than are held. Tests should check an enqueue that would overflow int and expect 0 bytes appended with the count unchanged. They should also check makeRoom where incoming is larger than maxCount, where the queue is empty, and where the ring has wrapped, and confirm that peek and dequeue return the right order afterwards. The .cpp needs updating to match, and the casts between size_t and int there need a careful look.